Several sensor driver test files each carry their own identical helper. It builds a driver, runs InitSensor, expects success and clears the device log. The copies can drift apart and add noise to each test file. One shared version for all sensor tests is wanted.

Right now this test file, and at least three others (the Python1300, Sc130gs and Jxf28p tests), each define a file-local Init taking a RecordingDevice and SensorInitParams, and all but Jxf28p's also take a SensorTypeCode. It calls aptt::Make, does EXPECT_EQ on InitSensor returning 0, calls device.ClearLog and returns the driver. The bodies are the same everywhere. The one difference is that Jxf28p's overload hardcodes code 67 and drops the code parameter. I'll move one copy into the shared aptt test header next to Make, as an inline function. It keeps the same signature and behaviour. The two-argument Jxf28p helper becomes a one-liner that forwards to it, so its tests don't change.

In this file the fix is a using aptt::Init plus deleting the local definition. Call sites resolve as before because the argument list is identical. I need to keep the EXPECT_EQ inside the helper so an init failure still shows up as a gtest failure. Other test files with their own copies probably need the same treatment, and I should check they have none. No new tests are needed. The existing Ev76c5x0 tests should pass unchanged, since any drift in the log-clearing behaviour would show up in their write expectations.